A well kit can ask its well-data object only for the depth kind, but kits need to read the well's data: core lithology, facies, sand and layering sets, each found by its kind and exact name, plus the list of curve names. Kits also need a data set's record filled in, and a layering level queried for the unit at a depth, by name, or by parent and sub-unit links. Missing sets must come back empty rather than fail. Tests must be able to build a well with such data. Today none of this exists, so kits cannot show or check a well's data.

Right now WDMgrIO holds nothing but a depth kind that defaults to DEPTH_MEASURED, read through GetDepthType, plus a constructor and virtual destructor. A kit that wants a lithology, facies, sand or stratum set has no way to ask for one. It cannot list curves either. The well-plot pages are being built around kits, so the data object needs a real surface: lookups by kind and name, record filling, per-unit layering queries, and a way to populate a well so the pages can be exercised.

I'll model each data set as a small class that carries its kind and name, derived from a common LogDataIO. On top of that base, corelith gets a LOGCORELITH record, sand gets a vector of LOGSAND records, and stratum gets a vector of LOGSTRATUMUNIT. A unit holds name, top, thickness, parent index and name, and first and last sub-unit indices, with -1 and "" meaning none. The getters take the kind and an exact name and return NULL when nothing matches, which is what callers will test against.

For storage I'll keep vectors of unique_ptr per kind. Holding the sets by value would be simpler, but growth would move them and invalidate the pointers that Get and Add hand out. A map keyed by name would lose the kind and the insertion order. Adding a set whose kind and name already exist replaces it in place rather than appending. That keeps the count equal to the number of distinct kinds and names, and leaves earlier pointers valid; the replacement probably comes back as a fresh, empty set. Because the object owns its sets and gives out raw pointers into them, copying makes no sense, so I delete the copy constructor and copy assignment.

The behaviour at the edges has to be exact. FindData returns false and leaves the record untouched when given NULL or a set that belongs to another well. The implementation therefore has to check ownership by looking the pointer up in this well's vectors, not just trust it. FindUnit by depth counts both the top and the bottom (top plus thickness) as inside, and returns the first unit that matches. Where one unit's bottom equals the next unit's top, the upper unit wins. FindUnit by name also returns the first exact match. Every per-unit accessor returns "", 0 or -1 for an index outside the units, and GetCurveName returns "" outside the list. Sets with the same name but different kinds stay separate.

In the source file, the lookups, Add functions, FindData overloads, stratum accessors and curve list all need bodies. The existing constructor and destructor need a look, though the unique_ptr members should clean up on their own. The header now pulls in the string type and the standard containers. Callers in the well-plot pages that will use these getters still need to be checked against the NULL contract.

Tests should cover several things. Add followed by Get returns the same pointer, and re-adding keeps that pointer and the count unchanged. Get for a missing name or a different kind returns NULL. FindData on a foreign set or NULL returns false and leaves the record as it was, and fills it for a set of this well. FindUnit at exact tops, at exact bottoms and at a shared boundary returns the first match, and returns -1 outside every unit. The accessors return their none values at -1 and at the unit count, and the curve names come back in order with "" past the end.